Today every refusal whose code is missing from the code table goes out as HTTP 200. That includes refusals for a role, too many attempts, or an unavailable service, so clients and proxies cannot tell them apart. A refusal should be able to carry its own HTTP status. JSON replies, which can hold session data and login tokens, should also never be cached.

Encode currently looks the reply's Code up in the CodeTable. On a hit it swaps in the table's message and uses the code as the status. Otherwise the status stays at whatever EncodedReply defaults to, which the tests expect to be 200. HttpReply is getting a Status field; when it is nonzero, admission refusals such as 403 or 429 should send that status and keep their own message. I'll check it only in the else branch, so the table still wins for its codes, and a plain 403 with no Status still travels in a 200. Status must stay out of ToJson, so the envelope keeps its three members.

In Write, while headers are unwritten, I'll also set Cache-Control: no-store. I'll only do that when the handler hasn't set its own value, so an explicit choice survives. Tests should pin down the status cases, including a table code that beats its own Status, the envelope size, and the header.